Adding to an archive only takes files named on disk, so data that arrives through a pipe has to be saved to a temporary file by hand before it can be stored. I'd like the mask "-" on the add command to mean standard input: its bytes are stored as one file entry at the top of the archive, under a fixed name. This should work in every body form, including solid and genius. A read error on the stream should be reported as a failed run and keep whatever was read. A run whose only mask is "-" must not be treated as matching nothing.

Today every stored file is opened by path. `OpenInput` and `ChainGeniusFiles` call `sys::OpenRead(path)` directly, and `AddMask` always splits its argument into a directory and a name and lists the directory. `MasksMatchAnything` does the same listing, so a lone "-" would look like a mask that matches nothing. Standard input has no path at all. A pipe also can't be measured or rewound, and every body form measures a file before it reads its bytes. The solid and genius forms also reopen files after the walk is done.

My plan is to read standard input to its end once, into unnamed system storage. I'll switch stdin to binary first and copy it in 64 KiB chunks. A failed write or flush is fatal. If `ferror(stdin)` is set, the run prints that the stream was cut and notes a failure, but what was already read stays in the archive. The entry gets the fixed name "stdin" at path ".\stdin" with `nameoff` 2, so it sits at the top. I could special-case the path in each body form, but a small virtual `OpenSource` on Predator is cleaner. Its default stays `sys::OpenRead`, and Clip overrides it to hand back a rewound view of the stored stream when the path equals that name. Because the override compares against the top-level path, a real file named stdin deeper in the tree is unaffected. Both `OpenInput` and `ChainGeniusFiles` then go through this hook.

For the entry itself, I'll follow what `AddMask` already does for a file. Outside genius mode, if `count == kMaxEntries`, the entry is shown as left out. Otherwise it has to pass `TakeTopName`, and only then do I read stdin. That way a second "-", or an earlier mask that already stored a top-level "stdin", doesn't consume the stream for nothing. Genius mode needs the directory path of `AddFolder`, but `AddFolder` with `top` set would call `TakeTopName` again and drop the entry. So I'll split its body into `AddFolderEntries` and call that directly with a listed, one-entry folder. The non-genius path increments `count`, calls `AddAny`, and ends the mask with `body_->EndMask(count)`. In `MasksMatchAnything`, "-" always counts as a match.

Other pieces change along with this. `Close` has to close the stored stream. The header gains the name constants and the stream handle. `CreateStaged` must not ask whether to overwrite a non-archive target when stdin carries data, because the answer would be read from the data itself; the caller sets `stdinIsData` before `Create`. The same work also lets an archive be read from "-" and extracted to standard output, which lives elsewhere.

Tests should cover a round trip of piped bytes in plain, solid and genius forms, and empty input. They should check that "-" next to a top-level file called stdin, and "-" given twice, store only one entry. They should check the left-out message when the archive is already full, that a run whose only mask is "-" isn't rejected as matching nothing, and that the run is fatal when the target is an existing non-archive file and stdin is data.